Gathering row pieces out of a large strided file maps the entire requested region in a single call. For big row counts, this means the whole region is mapped at once, and every touched page counts toward the process's memory until the copy finishes. Resident memory then grows with the size of the gather. Peak memory for this read path should stay bounded no matter how many rows are requested, and the output must stay byte-for-byte the same.

Right now gatherRowPieces page-aligns `first` and maps `first - start + count * stride` bytes in one mmap. It then runs copyGuarded over all `count` rows into `out` and unmaps. While that mapping exists, every page the copy touches is charged to us. A gather across a huge file therefore inflates the footprint in proportion to the request, and mapping very long lengths may also fail outright.

I'll loop over windows of roughly 8 MiB. Each window holds `max(1, kSpan / stride)` rows, so a stride larger than the span still makes progress. For each window I compute the file offset of its first row, align it down to the page size, map just that window, copy, and unmap before moving on. Because the output is packed, each window's destination is `out + done * pieceBytes`, where pieceBytes sums the piece widths. This assumes copyGuarded writes each row's pieces contiguously with no padding, which I should confirm in its body. installGuard moves out of the loop so it runs once. A failed mmap or a failed guarded copy returns false immediately. Any mapping still open at that point is already unmapped, but rows from earlier windows stay written to `out`. Callers probably treat false as "output invalid" anyway.

The old `count == 0` early return can go. With zero rows the loop simply doesn't run, and the function returns true without mapping anything. A test should check several cases against a single-window reference: a gather spanning several windows, a `first` that isn't page-aligned, a stride bigger than the span, and zero rows. Ideally it also shows that a truncated file still returns false.